On Linux desktops the app still uses Mac wording: it says "this Mac", offers "Show in Finder", mentions Apple wallpapers, and when autostart fails it tells the user to move Plindo.app into /Applications. Users on Linux get advice that makes no sense for them. The window, its menus, settings alerts and viewport captions should read in the running system's own terms.

Right now ContentViewModel shows its texts exactly as they are written for the Mac. The settings card's login-item alert passes the error's localizedDescription straight through, and the two wallpaper viewports have no way to translate menu items such as "Show in Finder". The platform's SystemInfo already describes the running system, so it is the natural place to keep the mapping from Mac wording to another system's wording. The Mac keeps its own text by default, and the desktop implementation replaces the known phrases. I don't want every model to know about desktops. ContentViewModel instead exposes an inSystemTerms invokable for QML, hands each viewport the SystemInfo pointer, and gives the settings card a callback that routes through itself.

The settings card gets a std::function rather than the SystemInfo itself, so it stays free of platform headers. platform_.systemInfo may be null, so every path has to fall back to the unchanged text. Tests should check that the login failure alert reaches the user in Linux wording on the desktop, that the text is unchanged with no SystemInfo, and that the viewports' menu text is translated.